The double-press test for submit buttons checks only the requests sent to the action's own endpoint. It misses a second press that triggers extra requests elsewhere, such as a follow-up call or a refetch. Its settle step can also stop waiting before any request has gone out. The account-deletion case still sets the user id as a number, although the id is now a string. The test should count every request a press sends and should not report "quiet" until traffic has actually started.

Today pressedTwiceSendsOnce presses a submit once in a fresh FaultEnv, settles, and records requestsTo(s.path).size(). It then presses twice in another env and compares the same per-path count. If a doubled press produces extra traffic on other paths, for example a confirmation or refresh call, the test stays green, but the user still sees duplicate work. I want the comparison to use env.backend.count(), the total for the whole env. I keep a check that the action's own path was hit at least once, so a row cannot pass by sending unrelated requests.

settle() treats 30 loops with an unchanged count as quiet. last starts at -1, so the first pass resets quiet. But if nothing has been sent yet, a count of zero stays equal to itself, and the loop could declare quiet before a delayed first request arrives. With the backend answering after 100ms and the loop waiting 10ms each pass, that is a real risk. Requiring last > 0 before counting quiet passes fixes it. A press that sends nothing then waits out the 15s deadline, and the check on the action's own path reports it. I also switch the raw processEvents call to QTest::qWait(10), which probably handles deferred deletes and timers more reliably in a test. The virtual clock is still advanced while sleepers exist.

Because backend.count() is an int, once becomes an int. The account-deletion row has to assign user.id as a QStringLiteral now that the entity's id is a string. Other fixes, such as the OSAGO draft cubit ignoring presses while its current draft runs, are what should make the stricter whole-env comparison pass. The header comment should say that all requests are counted.